Reading an edits file goes through its own open, size check and read. A FIFO given as an edits file should be refused at once instead of waited on. A file past 64 MiB should be refused with a size error that names its size before any byte is read. The limit and these refusals should be documented where callers see them.

Today readEditsFileBytes keeps its own 64 MiB constant inside the function. It opens a FileHandle for reading, compares in.size() against the limit and throws an EditError naming the size. Then it reads the whole file with readAt. The file layer now gives readSmallFile(path, limit, kind), which refuses a larger file with FileTooLarge before reading. Every OpenMode now opens regular files only, so no open waits on a FIFO. I will delegate to it with "an edits file" as the kind instead of keeping a second copy of that logic. The limit moves to the header as kLargestEditsFile, so it is stated in one place. That needs <cstdint>.

The header comment has to change as well. The refusal is now FileTooLarge, not EditError, and unreadable or non-regular files give FileError. Callers that caught EditError for the size case probably need a look. The test should check that a file of exactly the limit plus one byte is refused with the message "huge.json is too large for an edits file: it has 67108865 bytes, and at most 67108864 are read".